Drawing 8-bit RGBA PNG images is slower than it should be, most visibly at 1:1 size where no colour adjustment applies. Row conversion and unscaled drawing should avoid needless per-pixel work while producing exactly the same pixels and alpha.

In TIdatDecoder::ConvertRow, the kPngRGBA case at depth 8 has a single loop. It walks the decoded row with the column stepping from x0 by dx, writes three colour bytes per output pixel into dst and the fourth byte into alpha[c]. That loop probably routes every channel through whatever per-channel adjustment the decoder holds. When that adjustment is the identity, as fIdentity probably indicates, this is wasted work on each byte. I will add a separate branch ahead of the general one, taken only when fDepth is 8 and fIdentity holds. It stores s[2], s[1], s[0] into the three colour bytes and s[3] into alpha. Keeping the test outside the loop is better than checking per pixel inside the shared loop. The same x0/dx stepping keeps interlaced passes working. I still need to confirm where fIdentity is set and that it is true only when the mapping really changes nothing.

TPNGObject::Draw also pays a per-pixel columns lookup and an index multiply even when the image is not scaled. I will give it a direct walk that advances dst, colors and alpha pointers together, with an offset of x0 minus r.left. Tests should check that the identity and non-identity paths match when the mapping is trivial. They should cover interlaced images and partially clipped rectangles, and confirm that unscaled output is byte-identical to what the scaled path would produce at 1:1.